The end-to-end tests start the patcher from several different build variants: a plain one, a "served" one for tests that talk to a local patch server, and an "unversioned" one. Keeping and building separate executables for what are only test settings is wasteful and makes them drift apart. The tests should all run the same patcher binary and vary its behaviour through its environment.

Today the screenshot test, and likewise the selection, crash-safety, workflow and window tests, launch `STARWAKE_E2E_SERVED_PATCHER`. They already put `STARWAKE_E2E_OFFICIAL_BASE_URL` in the environment to point the patcher at the local server. The start-up test picks `STARWAKE_E2E_UNVERSIONED_PATCHER` for the empty-version case. Since each run already gets its official base URL from the environment, a separate served build seems unnecessary. Here I just switch `OpenReleaseList` to `STARWAKE_E2E_PATCHER`, with the environment left as it is. The sibling tests move the same way, and the empty-version case becomes a `STARWAKE_E2E_NO_VERSION` environment entry passed to the same binary.

I still need to check that the main binary actually honours `STARWAKE_E2E_OFFICIAL_BASE_URL`. If it does not, the screenshot test would query the real catalogue instead of the fake one. The wait on `waitForCatalogue` against `official.baseUrl()`, not the wait on the title built with `trf("AppTitle", "1.0.0")`, is what would show whether the unified binary picks up the local server. Build rules that define the served macro probably need cleaning up too.